Loading a payments file with thousands of rows is slow. For nearly every row the loader asks the database separately for the local key an earlier load gave the sender's key, for whether that row still exists, and for a new key from a generator. It also rebuilds its insert statement and appends each log line to the log file one at a time. Large daily files should load much faster. The database contents, the keys and the log text should stay the same, and the log should still be written when a load fails.

Today each row of a section costs several round trips. `known` runs a select on xfer_keys per sender key. `exists` runs a select on the target table per key. `newKey` calls gen_id with an increment of 1 for every new row. `write` rebuilds its column list, its variant list and its SQL text with named parameters for every row. It looks the statement up in `queries_` by that text and then binds by name. Every progress and per-row line goes through `log_.writelog`, which probably opens, writes and flushes the file each time. Together these make the load's cost scale badly with the number of rows.

For the key lookups I want to read ahead, per section, before its rows are handled. Each keyed section (idntf, adr, ls, fr, acquiring, smena, payments) names its table, its key column, and whether the row's own PODR or the file's department applies. I group the sender keys by podr; for payments the COM_UID keys go in as well. I then read xfer_keys in batches, with a left join to the target table, so one statement answers both "which local key" and "is that row still there". The statement has a fixed 128 placeholders, so one prepared statement serves every batch, and the last batch repeats its final key to fill the unused ones. Before each batch I record every requested key with an empty local key, so a miss is cached too and `known` never falls back to the database for it. `remember` adds to the same cache, and `write` marks the row it just upserted as present. `exists` looks up the upper-cased table name, which matches the table names the read-ahead stores. I still need to check that every caller of `exists` passes the same key column the read-ahead joins on.

For new keys I take a block of 64 from the generator at once and hand them out from a per-generator block. The unused rest of a block is a gap in the keys, just as a rolled-back insert leaves one, so this doesn't change what the keys mean. A non-numeric answer still throws the same DbError.

For `write`, I build a shape identifier from the table, the key column, the sorted set columns, the skip list and the row's element names in order. Each shape prepares its statement once and records how each parameter gets its value: a set value (null when null); an empty element, which becomes NULL except for the kept-empty texts, which bind as ''; FR's TXT1/RASP passed through `crlf`; non-character columns through `numconv`. Parameters are bound by position. The unknown-column note is still logged only once per table and column. Caching by the full SQL text alone would not remove the per-row work of building that text. Caching by shape does.

Logging goes into a list during the load and is written at the end through a new `Log::writelines`. That writes all the lines in one write under one timestamp and still folds newlines into spaces. The error path now adds its message to the list instead of writing it directly, and the list is written after the try/catch, so a failed load still leaves its full log. At the end of a load I clear the list, the caches, the shapes and the key blocks, so nothing carries over into the next load. That matters especially for the key blocks and shapes, which hold state tied to this load.

Tests should pin down several things. Loading a file twice settles the same local keys and doesn't duplicate rows. A key that is in xfer_keys but whose row was deleted is treated as absent. New keys are consecutive within a load. A section with more than 128 keys and several PODR values resolves all of them. Empty kept texts stay '' while other empty elements become NULL. The log keeps its line order, including the message on a failed load.